Several conversions fail or go wrong for reasons the user cannot see or fix. When a decoder or encoder will not open, or an output header cannot be written, the error names only our generic message. It should also carry the library's own explanation. Sizes and rates that come from the input or from user video filters can be ones the chosen encoder refuses; they should move to the nearest accepted value, with a warning. An H.264 level the stream exceeds should not be written as a false promise. DV output whose sound starts after the pictures needs silence in front.

Right now, when avcodec_open2 fails for a decoder in PrepareStreams or for an encoder in OpenEncoder, or avformat_write_header fails, Raise gets only our own Format text. For headers and encoders I also log LibraryErrorText(rc), but a bare error code rarely says which parameter was wrong. The library usually logs the real cause on the calling thread, so I want that text in the raised message too. I will clear this thread's collected library errors just before each of those three calls and append whatever was collected after a " : " separator, only when something came in. The clear matters, so that no older message from the same thread is attached to an unrelated failure. The logged line for the header keeps LibraryErrorText as it is.

Sizes are the second problem. ConfigureFilters copies the cropped size cw/ch into the encoder when no size was asked for, and it takes whatever size the user's VFilters produce. Some encoders accept only certain sizes, and open then fails. For the first case I run the encoder-limits fit on enc->width/height right after copying them, so the scale step already in the chain does the work. The user-filter case is harder, because the size is known only once the graph is configured. I could try to parse the filter string, but that is fragile. Instead I build the graph, read av_buffersink_get_w/h, and if the encoder is not yet opened, VFilters is non-empty and the fit changes the size, I free the graph, allocate a new one, recreate both buffer ends and append one more scale to the fitted size. For that to work, creating the source, the sink and the sink's pix_fmts option has to be repeatable, so it goes into a small lambda returning a distinct negative value per failing end. That also stops ignoring the av_opt_set_bin result. Parsing and configuring the chain become a second lambda, so lastFilterDescription_ ends up describing the final chain.

The frame rate taken from the buffersink is written straight into enc->framerate and time_base when no rate was given. Encoders with a supported_framerates list then refuse it. I will route it through a rate fit that picks the nearest listed rate, unless force_fps is set, and derive time_base from the fitted value.

In OpenEncoder, an H.264 encoder with an explicit level that the width, height and frame rate exceed gets a warning and FF_LEVEL_UNKNOWN, so the encoder chooses the level. Dropping the level is better than failing the run or writing a wrong one.

For DV, SetUpEncoding now marks audio streams whose output format name is "dv". The audio path then puts silence ahead of late-starting sound, but only when the gap is a minute or less. That part belongs to the audio code and the stream state; here I only set the mark.

Edge cases: the rebuild runs only before the encoder is open, so later graph reconfigurations on input changes cannot resize an open encoder. If the rebuilt graph's ends cannot be made, I fail with "buffer source". Tests should pin down the following. A decoder or encoder open failure message includes the library's text. A size the encoder refuses, both with and without user filters, is corrected with a warning, and the output really has the fitted size. An unlisted source rate becomes the nearest listed one unless force_fps is set. A too-low H.264 level is reset with a warning. DV output with delayed sound gets leading silence.